The alias list type is defined twice. The header with the administrator-address helpers declares its alias list as a list of alias/address pairs, and the header for the table-comparison functions (mapChanges, tableState) declares its own identical record list and cursor types. They agree today only because they happen to spell out the same list type. If either one changes, callers stop compiling, or worse, the two drift apart. There should be one shared alias list that both the admin-address code and the table comparison use, with no change in what gets reported.

Right now the comparison code takes a range through RecordCursor, which is the const_iterator of TableRecords, a std::list of string pairs. Separately, AliasList is a std::list of AliasRecord, and AliasRecord is also a string pair. Callers that build an AliasList can pass its iterators to mapChanges and tableState only because the two typedefs expand to the same type. Nothing in the code says they are meant to be the same, and the comment on TableRecords describes it as if it were something of its own.

I will move the alias list into one header of its own. Both headers include it and drop their <list> and <utility> includes. The comparison functions then take AliasList::const_iterator directly. I would rather do this than keep RecordCursor as an alias of the shared iterator. A second name for the same thing is what allowed the duplication in the first place, and spelling out the real type in the signatures makes the contract plain. The header comment shrinks to the one point that still matters: records are taken as a range, in list order.

The file-local helper struct is called AliasValue. The admin-address functions return a type with that same name, AliasValue, in the same namespace. Once the shared header is pulled in, the unnamed-namespace struct sits right next to that type, which is confusing at best and probably ambiguous for lookup in this file. The struct describes one alias's state in the table: what the table holds for it, and what a write would store. So I will rename it AliasState and update readAliases, whichHoldWhich, mapChanges and tableState to use it. Its members and its current() and heldText() logic stay as they are.

Behaviour should not move at all. readAliases still gathers the names, looks them up in one call and builds one entry per record in order. mapChanges still skips aliases that are already current and reports old -> new, using "(none)" when the table holds nothing. tableState still reports a read failure with its reason, and otherwise counts current and missing entries to choose its message. An empty range goes down the same paths as before. I still need to check every caller of mapChanges and tableState, and anything else that used TableRecords or RecordCursor, and switch them to AliasList. I also need to confirm where the returned AliasValue type is defined and that the new header does not clash with it.

A test should build an AliasList and call both functions through its iterators. It should pin down three things. First, mapChanges lists only the aliases that differ from the table, in list order. Second, tableState's wording covers all current, none held, and old values, with "value" or "values" depending on whether the held values agree. Third, a sub-range of the list is respected. Mostly this is a compile-level guarantee that one list type serves both callers.